Several entries in the chart tree show the wrong picture. The web-page entry and the notice-link entry, and the artist, album and genre index nodes, display artwork drawn for something else. Each tree entry should show the picture that was drawn for its use, so users can tell the kinds of entries apart at a glance.

The icon enum attaches names to resource numbers that do not match the artwork stored at those numbers. 136 is called IDI_CATEGORY but is really the web-page picture. 150 is called IDI_ARTIST_INDEX but is the notice-link picture. 167, 171 and 172 hold the artist, album and genre index pictures, yet they are named one step off, as album, genre and chart. CMainDlg::TreeImageList builds its list from these names, so every slot after the two local-music entries except the topic gets the wrong image. I'll correct the names so they describe what each number actually draws, rather than patching callers around bad names. IDI_CATEGORY and IDI_CHART go away. Per the new comments, roots, categories and charts use IDI_LOCAL_MUSIC, and a chart's songs use IDI_TOPIC.

The image list order then becomes local music twice, web page, topic, notice link, artist, album and genre. This shifts the indexes after 3. Any tree code that picks an image by index, and any leftover uses of the dropped names, still need a look and will probably need updating. The test should compare the icon cacheKey of the chart tree's web entries at children 12 and 13 against ResourceIcons::icon for IDI_WEB_PAGE and IDI_NOTICE_LINK.